The Convert File dialog tests have become hard to maintain. The opening test pins every caption, the window title and a font family, so any wording or styling tweak breaks it even though behaviour is unchanged. The rich-text conversion case repeats the plain-text scenario but checks only the file bytes, so it misses the cleanup checks the plain case makes. The caption formatter also has its own tiny test. I want a leaner suite that checks behaviour rather than cosmetics, and that holds both file kinds to the same full set of checks.

Today dialogAsItOpens opens Form4 and checks a long run of cosmetic facts: the window title "Convert File", both option texts (one with a double space), the Verdana family on Option1, the label text and both button captions. Only a few of its checks are behaviour: visible, not modal, Command1 as the default button, the F3 shortcut on Convert_document, which picture is enabled as the options toggle, and that cursorPos, pickedWnd and pickedText start empty. Cosmetic assertions like these fail whenever someone rewords a caption, and they say nothing about whether conversion works. I am keeping visibility, non-modality and the default button, and folding them into one assertion. The shortcut check and the picture toggling stay as they are.

The initial-state check on cursorPos, pickedWnd and pickedText goes too. Those fields are internal. The picking tests, pickingATextBoxConvertsIt and pickingNothingSaysSo, exercise what matters about them through observable results. In its place, the two positionCaption comparisons move into the opening test: "X is 412, Y is 0" and "X is-5, Y is-1200", including the odd missing space before a negative number. positionCaption is a static formatter on Form4 and describes how the dialog presents itself, so it belongs with the dialog's opening checks and does not need a separate slot.

The larger problem is duplication between fileReplacedByTheConvertersCodes and richTextComesBackAsPlainText. Both write a file, open the form, run convertFile and compare the file against typed(keys). The plain-text test goes further. It checks that the form closes, no documents are left in the frame, "save" is disabled, the only dialog was "open:", and the scratch document advanced the document number by two. The RTF test checks none of this, so a leaked document or a stray dialog on the rich-text path would go unnoticed.

I could copy those assertions into the RTF test, but then there are two near-identical bodies to keep in sync. The file already uses a data-driven pattern for refusedFilesAreLeftAlone, so I am following it. A data function supplies three columns: the file name, the bytes written to disk, and the keys the converter should end up typing. The plain-text row uses the CR LF text as both content and keys. The RTF row writes the styled source and expects "amma\r\nappaa". The test body fetches these and runs the full sequence once. The slot list in the class changes to match: the data slot is declared, and the two retired slots are removed along with their bodies.

One thing needs a look. The RTF case now faces stricter assertions than before. It must produce exactly one "open:" dialog, leave no documents behind, and bump the document number by two. That is probably true, since it goes through the same convertFile path, but I will confirm the RTF route opens no extra document and raises no other dialog before relying on it. If it does, the fix belongs in the code, not in a weaker test. The QPointer guard on the form and the QVERIFY(!form) check also now apply to the RTF row.

So the tests should pin down that both a plain text file and an RTF file are rewritten to the converter's codes, with RTF reduced to plain CR LF lines. Both must close the dialog, leave no stray documents, keep save disabled, raise only the open dialog, and use exactly one scratch document number. The opening test covers the dialog's state and the caption formatter's exact spacing, including for negative coordinates.